Several benchmark files each carry their own copy of the same helper. It holds the sprite drawing context away while a benchmark runs. The copies are word-for-word duplicates, including the comment explaining why the services and the stock's resources must come first. This should live in one place, shared by every benchmark, so a fix or subtle ordering detail is not kept in sync by hand.

Today the people save/load benchmarks and the walking benchmarks each define a local NoSprites in an anonymous namespace. In both copies the constructor calls MadeServices() from the member initializer. That calls EnsureBenchServices() and CControllerGame::Resources() before it reads CSprite::draw. It does this because the stock draws its piles when first made, so whichever benchmark runs first must already have the resources before the context is saved. The constructor then nulls CSprite::draw, and the destructor puts the saved context back.

I'll move this into the shared bench services code as BenchNoSprites. Its constructor body runs the same sequence directly. Once there is one non-inline definition, the static helper and the initializer trick are no longer needed. The header only needs a forward declaration of CDraw. The .cpp gains the CControllerGame and CSprite includes. The ordering comment moves with the struct. The call sites just swap the type name. The fields and their destruction order stay the same, and so does the open_land member. A quick check is to run each benchmark alone and then all together, and confirm CSprite::draw is restored each time.